The index object exposes its mutex-guarded members, such as the write-ahead log handle and the delta stamp, directly next to its atomic counters. This makes it easy to touch guarded state without noticing what it is guarded by. The guarded fields should be grouped behind one clearly named access point, and tests should still be able to inspect them.

Right now the checkpoint test reaches into the index for `ix->wal.lock()->valid()` and `*ix->delta_stamp.lock()`. It reads those the same way it reads atomics like `wal_bytes`, `durable_tomb_epoch`, `tomb_epoch` and `fsync_failed`. Nothing in the call site tells a reader that `wal` and `delta_stamp` are lock-protected, while the others are lock-free loads. I want the guarded members collected in one place, reached through a `locks()` accessor on the index. Every use then reads `ix->locks().wal.lock()` or `ix->locks().delta_stamp.lock()`, so the locking shows at the point of use. The atomics stay as direct members because they need no such marking.

Renaming each field, or adding separate getters, would spread the change wider without grouping anything. The index type probably has to change, along with every place that touches these fields, which still needs a look. This test keeps its assertions as they are. It should still pin down that the WAL is valid after an add, that it is invalid after checkpoint, and that the in-memory delta stamp equals the one read from disk.